The preview paints everything in a jw_cad drawing, including lines on hidden layers and in hidden layer groups. jw_cad itself does not show these, so the preview does not match what users see in jw_cad. Block insertions are also affected: a block's contents should be shown or hidden according to the layer of the insertion. The preview should leave hidden content out by default. A "show hidden layers" box should draw that content fainter on demand. The after side should follow the layers that the conversion tables move entities onto.

Today ResolvePens builds one Pen per style key from the pen codes and the background, and MakeDisplayList wraps those pens in a DisplayList. Nothing in that path looks at whether a layer is hidden. The drawing already carries layer visibility through drawing.layers.Hidden, so the fix belongs where pens are resolved. I plan to give Pen a hidden flag and a faint flag, and pass a HiddenLayers mode through ResolvePens and MakeDisplayList. On the after side, the layer to check is the one the tables map the key's layer to, not the source layer. Otherwise an edit that moves layer 0-0 onto a hidden 0-1 would still show it. Faint colour sits a third of the way from the background to the pen colour. That keeps it visible but plainly apart from the pen's own colour and from the background.

Putting this in the pens, rather than filtering segments, keeps the display list sharing one Drawing. It also means painting and the SVG export skip hidden pens in one place. Block contents are resolved through their insertion's style key, so the insertion's layer decides. That is the edge case to check with nested definitions.

PreviewPanel needs SetShowHiddenLayers and show_hidden_layers, defaulting to off, and PreviewPane needs a checkbox that calls it and refreshes. The panel test should load a file with six lines where three are hidden and expect three painted on each side. With the box on it should expect six. After a table edit that moves 0-0 onto 0-1, before should stay at three and after should drop to zero.